On the desktop layout, a wide right panel in a narrow window squeezes the group list. Group totals, card values, each watch group's threshold label and field, and the "複製" buttons can then be cut at the frame's edges. Separately, when both alarm cards carry several suspicious events with long notes, the top area grows until the list, the right panel and the bottom bar lose their room, and the acknowledge buttons can drop off screen.

What is wanted:
- The list keeps a usable width.
- The right panel yields in a narrow window, but the width the user chose comes back in a wider one.
- Every header tool and value stays whole inside its frame.
- The alarm area takes about half the window at most, and the cards' lines scroll inside it.
- The layout settles within a bounded number of frames.

Today the desktop room test draws `busy_app` at 900 and 1240 wide, at several heights and with three right-panel widths. It calls `expect_room` against the list's right edge minus 8 points. For the tall windows it also checks that four very long group and card texts show. It never checks that the panel leaves the list its room, that a header row's tools stay inside the card, or that the layout ever stops moving. Nothing covers the alarm cards growing with their event notes.

I see two causes. The first is that the right panel probably takes `right_panel_width` as given, whatever the window's width. At 900 wide with a 560 panel, the list is left too narrow, and its header rows push totals and buttons past the frame. The second is that the alarm cards' content probably sets the top panel's height directly. Three 48-character notes per card are enough to crowd out everything below.

For the panel, I clamp the drawn width to the window width minus 520. I do not write the clamped value back into `right_panel_width`. Rewriting the setting is the obvious shortcut, but it would lose the user's choice for good. The test therefore asserts both things: the panel's size equals `min(c.panel, c.width - 520)`, and `right_panel_width` still equals `c.panel`. It also requires the list's work rect to be at least 400 wide. At 900 that clamps the 560 panel to 380 and leaves 330 alone; at 1240 nothing clamps. Header rows whose tools don't fit beside the title should wrap onto their own lines rather than overflow.

For the alarm area, I don't want to truncate notes. Instead the cards share a bounded height, and their lines scroll inside each card. The new test adds three "poison" events with a 48-character note, checked through `base::utf8_length`, at 900×560 and 1240×860. It then requires the following:
- the top panel is at most 55% of the window height;
- the bottom bar ends at the window's bottom;
- the list's clip height and the right panel's height are each at least 150;
- both acknowledge buttons and the export button are visible and end within the window;
- the newest note is the suspicious card's first line, so the scroll starts at the top.

Height sharing and remeasuring take several frames, so both tests assert that `h.settle()` returns under 24.

For the "whole" checks I build the expected texts from the model itself: `group_rows`, `group_total_text` and `card_model(...).value` with `latest_event_by_key`. That way the test doesn't hard-code amounts. Drawn items are filtered to those near the list, so the right panel's own "複製" or "NT$" items don't count. Each copy button, each "大額門檻" label, each `##big` field and each "NT$" label must be visible and lie between the list's inner edges, within half a point. The counts pin completeness: one copy button per address, and exactly one threshold label and one field per watch group. Otherwise a wrapped-away or vanished tool could pass unnoticed.

Finally, when a picture folder is configured, the alarm test saves one picture per theme for visual review. This needs the theme controls' texts fed to `app::need_glyphs` through `set_text_noter`, as the window does. Afterwards it restores `current_theme` to 3 and clears the noter, so other tests aren't affected. The new includes cover fonts, card_model, group_rows, utf8, the picture helper and the theme headers.